The harness host's row pool and its image worlds are exercised only indirectly, through whole renders. If they go wrong, the failure shows up as a puzzling render difference far from its cause. I want direct tests for both. For the pool: every row runs exactly once, work stops after a row fails, and several jobs can run at the same time. For worlds: the row padding, the buffer size, copies to and from an image with an origin, and empty worlds. While touching this file, the existing load and parameter tests should be made tighter.

This file tests the host the harness plays, but only the parts seen through the built module: loading with every kind of damaged module or property list, parameter declarations, values and keyframes, and a supervised-change test. The row pool and the world helpers that renders depend on have no tests of their own. So I am adding three: two for the pool and one for worlds, with the headers that declare them (RowPool.h and HostScope.h). I am also dropping the supervised-change test from this file, since the file is narrowing to the host itself. Before that lands I still need to confirm that sending a change and applying PF_UpdateParamUI, including after a group was collapsed by hand, is still checked wherever commands are tested.

For the pool, Run takes a count and a callback that returns false to stop. I count runs per item in a vector of atomics, for 1, 3 and 16 threads and counts of 0, 1, 7 and 1000, with and without a stop at item 37. The contract I can actually promise is this. With no stop, every item runs once. With a stop, items 0 to 37 all ran once. A lone worker starts nothing after 37. With more threads, a later item may have been taken while 37 ran, so it ran at most once, never twice. Asking for exactly zero there would make the test flaky. I allocate count + 1 slots so the zero-count case still has a valid vector, and I check Threads() against the constructor argument.

The second pool test has six caller threads, each running twenty jobs of 50 + c items at once, and sums i + 1 into one atomic. The expected total is twenty times the triangular numbers for 50 to 55, which comes to 168700. That catches jobs from different callers stealing or dropping each other's items.

For worlds I build a 5-pixel-wide, 3-row, 16-bit world with 3 pixels of padding. The row stride must be 64 bytes, and the buffer must end at the last pixel, so its size is two full rows plus 40 bytes, not three full rows. The flags must be DEEP and WRITEABLE. Each byte should be the fill or the pad value depending on its offset within the row. Clearing the first padding byte of row 1 must make PaddingIntact fail. For copies I give a 5×4 world an origin of (2, 1) over a 6×4 image. Pixels inside the image take the image's values, those beyond it keep the 0xEE fill, and WorldToImage carries the origin back. Sizes of 0×0, 0×7 and a negative width must still give a non-null data pointer, zero width and no pixels, because the effect may take the address of an empty output.

The existing tests get shorter without losing coverage. Expectations that belong together become single checks with a shared message. FindParam's results join the group indices. The exact floating-point centre is read once. The keyframe table compares all three values in one expectation. Writing the damaged property list moves from stdio to an ofstream. This drops the explicit assertion that the write succeeded, but a short file would show up as a wrong load result anyway.

The index constants are only reformatted; their values stay the same. Removing the cstdio include is fine because nothing here uses stdio any more. The new includes cover atomics, threads, vectors and fstream.